Reading the clock for every packet costs more than it needs to, since idle release only cares about silences of around a second. There is also a race: if a packet arrives while a sensor's idle buffers are being given back, that sensor can end up marked as resting while it holds buffers again. It is then never released after later going quiet. Both should be fixed.

`steady_usec` goes through `std::chrono::steady_clock` on every packet. A coarse monotonic clock is accurate to a few milliseconds, which is plenty against an idle threshold, and it is much cheaper to read, so I will call `clock_gettime(CLOCK_MONOTONIC_COARSE)` directly. In `release_idle`, `idle_after_usec_` is loaded once for `idle_frames` and again for every `release_if_idle` call. If `set_frame_options` runs in between, the thresholds can differ. I will compute `since` once and use it for both.

The real bug is in `Frame`. `mark_active` stores `last_active_usec_` and then clears `resting_`. `release_if_idle` checks `idle_since` and then sets `resting_ = true`. A packet can land between that check and the set. Its clear is then overwritten, so the frame stays resting while it has buffers. `idle_since` keeps returning false, and the frame is never released again. Adding locks to `mark_active` would slow the packet path. Instead I will fold the resting state into `last_active_usec_` as an `INT64_MAX` sentinel and claim it with a compare-exchange. If a packet lands first, the exchange fails. If it lands after, its store clears resting. `idle_since` then reduces to a single comparison. A test should interleave a packet with a release and check that the frame is released again after the next silence.